Message boxes wrap error texts that would fit on one line. On a screen scaled by 2, lines that show whole on a plain screen get broken, because the box's width limit is counted in the screen's scaled units. Japanese and English error texts should keep their lines whenever they fit within the width a plain screen would allow and within the screen itself. The box should also be wide enough for its whole title, together with the frame's icon and buttons, so that window managers do not cut the title short.

The box class derives from QMessageBox and, in showEvent, lets Qt size the box before the frame centring runs on non-spontaneous shows. Qt's own sizing wraps any line wider than half the screen, counted in the screen's logical units. On a screen scaled by 2 there are half as many units, so the limit falls to roughly a quarter of the physical width, and lines that fit unscaled get wrapped. Nothing else about the width is decided here, so a long title can also end up wider than the box and get cut short by the frame.

I don't want to reimplement Qt's layout. I'll compute the width the box would need with the label unwrapped: take the widest line of the label's text from its font metrics, swap that in for the label's minimum hint within the layout's total minimum width, and add the label's margins. The limit becomes the smallest of 500 units (Qt's plain-screen limit), half the available width times devicePixelRatioF, and the available width itself. If the unwrapped width exceeds the limit, I turn word wrap on and keep Qt's width. Otherwise I turn it off and use the unwrapped width. The width is then raised, if needed, to fit the bold title plus an allowance of ten title heights for the icon and buttons. The height comes from heightForWidth when the layout has it, and the size is rounded to whole resize steps with WholeResizeSteps and fixed with setFixedSize.

The catch is that Qt resizes the box again on every LayoutRequest. So I'll override event(): once the box is visible, a layout request goes to QDialog::event rather than QMessageBox::event, and then I refit. The fit must change nothing when nothing differs, or each setFixedSize would raise another request without end. That is why I only call setFixedSize when the size differs or the box is not yet fixed. After setting it I activate the layout, so the label takes its width at once. I also refit in showEvent, because Qt sizes the box at every showing. If the label named qt_msgbox_label, the layout or the screen is missing, I leave things alone.

The test should open error boxes for several error ids in English and Japanese. For each, it should check that the label's contents width is at least the widest line of the text. It should also run on a screen scaled by 2, which the build setup probably needs to arrange.